If a run is killed while the ini index is downloading or unpacking, it leaves a truncated file under the final name. The next run takes that file for a finished one, its check fails, and the user has to retry. An interrupted run should leave nothing that a later run mistakes for a complete file.

Right now the packed ini is downloaded straight to its final path, and FileUnpackTaskSpecification_lzma2 unpacks it straight into the product ini path. makeSubtasksAndStart only checks whether these files exist before reusing them, so a half-written file left by a killed run looks finished. The signature check then fails on it, and removeIniFiles deletes everything. That costs a wasted run. DownloadTaskSpecification is being changed to write to a ".part" file and rename it only when complete, which covers the downloads. The unpack still writes in place, so I give it the same treatment.

I add unpackedPartName, returning the product ini name plus ".part", and addUnpack. addUnpack builds the unpack task aimed at that part file and, on finished, renames it to the product ini before the next queued subtask starts. It replaces the two duplicated constructions, one for the fresh download and one for unpacking again. If the rename fails, I only log errno. The check will then find no product ini, or an older one that must verify on its own. I still need to check whether removeIniFiles should also delete the leftover part file. A test should kill a run mid-unpack and confirm the next run unpacks again instead of failing the check.